The patient-log benchmark times only the open, the sort by last name, the jump to the end, a page at the end and the open on the last record. It never looks at a screen in the middle of a large register, or at how the log behaves while the scroll bar is dragged from top to bottom. A user who drags the bar through a million patients feels the slowest screen, not the average one. The benchmark should also report a jump to the middle and the worst single screen of such a drag, for each register size, in its table.

Today measureLog returns a LogFigures with five figures: open, sort, end, pageAtEnd and onLast. Each one except the open is a median over repeated runs from medianMs, with a set-up step (a reload, or nothing) and a measured step that calls show at some row. main prints one row of these per register size under a fixed header. The header comment at the top of the file lists the measurements too. Every position measured is at the very start or the very end of the log. A model that pages data in near either end could look fast while the middle, or a steady sweep through the whole range, is slow, and the benchmark would never show it.

I am adding two fields to LogFigures: middle and slowestDragScreen. The middle figure fits the existing pattern: medianMs with the same reload set-up, and show at rowCount() / 2. A median of a drag does not capture what the user feels, so the drag works differently. I reload once, then call show at 101 evenly spaced positions, steps 0 through 100 of rowCount() - Screen, and time each call with a QElapsedTimer. I keep the maximum in milliseconds.

The drag deliberately does not reload between steps, because in a real drag each screen builds on whatever the previous one left cached. The largest single screen is the number to report. The row is computed as qint64(rowCount() - Screen) * step / 100, so the product cannot overflow an int even on registers far larger than a million patients. Step 100 lands exactly on the last full screen, and step 0 on the first. The maximum starts at 0, and nsecsElapsed() / 1e6 gives fractional milliseconds, consistent with the other columns. I place both new measurements before the onLast block, because that block uses Locate on the store and I want the drag to start from a freshly reloaded model rather than one positioned on the last record.

The printed header gains "middle (ms)" and "drag, slowest screen (ms)". The format string gains matching widths: 12.2f for the middle and 26.2f for the drag, so the columns line up under their headings. The opening comment is reworded to name the two new measurements. The ratio comparisons between the small and large registers further down still use the existing fields. Whether the new figures should also get a scaling check there is worth a look, but I leave that alone for now.